The main window carries the whole data layer itself. It holds the texts of the three data files, the lookup stores, the file rewriting, and the routine that detects a data file in another form and asks to convert it. All of that is tangled with widget code, so it can't be reused by other windows or tested without the UI. It also makes it easy for memory and disk to drift apart. I want the catalogue's data handling to sit outside the window, with the window keeping only the job of showing the data and reporting errors. The code that reads the data by its old names should keep working.

Today frmMain owns MojieData, FavData, TitleIndexText and TreeItems as plain members, plus two records::RecordStore objects. GetMojie, GetFav, LoadMojie and LoadFav call into those stores directly. readDataFile reads the bytes, detects the form through dataform, decodes or converts the text, and asks the user about conversion partway through. rewriteFile wraps fileio::rewrite. fillTitleList sorts the titles before it fills the list. So the window both decides what happens to the files and shows the results. That is the root of the problem.

I'm moving the data into a separate kurvel::Catalogue object that the window owns. It returns an error string, empty on success, and only changes memory once the files hold the change. The old names stay as const references bound in the constructor, so the many existing readers don't need rewriting, and nothing outside the catalogue can assign to them anymore. The member m_catalogue has to be declared before those references so it is constructed first. That is why it sits at the very top of the class, ahead of public. CurrentTitle is not file data, so it stays a plain QString. rewriteFile becomes succeeded(), which only reports. readDataFile goes away; its question to the user will presumably be driven from the Load result's otherForm list and convert(). The window-side loading code still needs a look to confirm that. LoadMojie and LoadFav share a new showPicture helper. Sorting moves into the catalogue, so fillTitleList takes a const list.

One edge case: a title with no record must still leave the preview untouched, which the optional return covers. Tests should pin down that a failed write leaves the in-memory text unchanged, that the title lists come back sorted, and that lookups match the old RecordStore results.